Two data page behaviours lack coverage. First, a data radio group bound to a table source and field, set to sorted in descending order, should show every distinct value of that field once on the built page, in the same order the designer shows in its own item list. Second, a data menu item that follows a list box cannot produce menu entries. In that case the build should report "Fehler: Für Datenmenüeinträge dürfen nur andere Datenmenüeinträge zugewiesen werden!" and still finish, not fail or silently produce a broken page. Both need tests so they stay fixed.

The existing data page test builds a country list, a town list chained to it, a label and a memo. It runs a JavaScript probe through datapage::Run and compares the starting state and the state after each country selection against expectations. Nothing in it covers a radio group with sorting switched on. No test anywhere says what the build does when a data menu item hangs off a non-menu data object. I want both pinned down before touching the generator.

For the radio group, I add a TWDataRadioGroup to the same page, bound to the same source, with field "Stadt", oiiSorted "Ja" and oiiSortOrder "absteigend". The probe collects the textContent of every label element inside the group's container in document order. I compare that array against QJsonArray::fromStringList(sorted->WItemList) rather than a hard-coded list of town names. That way the designer's own computed item list is the single reference. If the page and the designer disagree on deduplication or on descending order, the test fails. The sample data would not drift into the test. The likely edge cases are towns that appear in several rows, which must show once, and the sort direction itself. A list that is the right set in ascending order has to fail. The group is not chained to the country list, so changing the country should not touch it. I only read it once in the probe.

For the menu item, I set up a list box on orte.tqf and a TWDataMenuItem at 200,10 whose oiiPrevDataObject is that list. I then make it the page's oiiDataMenuItem. I assert that both commits took effect, WDataView->WPrevDataObject equal to the list and FPage->WDataMenuItem equal to the item. A failing setup would otherwise look like a failing build check. With qmtest::InstallFakeHost capturing messages, BuildWebsite(false) must return true. host.Messages must be exactly the single German error line.

Requiring exactly one message matters. A duplicate report, or an extra follow-on error from generating a half-valid menu, should fail the test just as a missing report would. Asserting true from BuildWebsite encodes "says so and goes on". The error is a warning to the user, not an abort.

On the production side I still need to check where the data menu generator walks WPrevDataObject. It has to emit this exact text through the host message channel and skip the menu entries without aborting the build. For sorted radio groups, the page generator probably has to apply the same distinct-and-order logic that fills WItemList, so both agree.